The fault-injection header for the simulated update server does not follow the project's formatting style. The enum comments for the fault kinds sit one space after the longest value, and several option fields pad their comments out to a column instead of using the usual two spaces. The file should match the style the rest of the code base is being brought to, so that a formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

The header declares ServerFault, with its Kind enum of Status, NoOk, BadBase64, BadBird, BrokenBird, Slow, Cut, Stall and Huge, and UpdateServerOptions. Nothing in it is wrong semantically. The trailing comments on the enum values are aligned one space past the longest name, BrokenBird. The comments on port, cert/key and verbose are padded to line up with the comment on config_path, even though plain field lines without comments break up those runs. The project's formatter, probably, wants two spaces before a trailing comment and aligns only consecutive commented lines. The surrounding files are being re-wrapped and re-aligned the same way: long parameter lists joined up to a wider line limit, nested ternaries aligned, constructor bodies put on their own lines, single-statement loop bodies moved to their own line. So this file should simply get the same treatment rather than hand-tuned spacing that the next formatting run would undo.

I only touch whitespace inside comments' leading padding. Enumerator order, the default values (Status, 0, "127.0.0.1", port 0, "/cgi/u", verbose false) and the comment texts stay exactly as they are, so the ABI and every fault spec that maps to these kinds are unaffected. The enum block stays aligned as one run. The three option fields each end up with two spaces because they are not adjacent to one another. There is nothing new to test. What matters is that the code still builds, that the existing server and fault tests pass untouched, and that a formatter check over the file reports no further changes.